The message-list test suites (saved, sent, outbox, and the message editor) each repeat the same boilerplate. Every suite reads back the newest msg_id from its table with its own recordset query, drives the right-click context menu with its own timer-and-click routine, and checks that a form is docked into the main window with several separate comparisons. The copies have already drifted: the outbox version, for example, skips the open/eof guard. I want these common checks to live in one place in the test support layer, so the suites stay short, agree with each other, and a fix lands everywhere at once.

In the saved-messages test, addSaved inserts a row and then opens a Snapshot recordset on "SELECT max(msg_id) FROM saved_messages". It returns the first field when the recordset is open and not at eof, and 0 otherwise. The sent suite does the same against sended_messages. The outbox suite aliases the column as id and reads it without any guard. I will replace all three with one support call that takes the table name, testsupport::lastMessageId. That way the guarded behaviour, 0 when nothing is found, is the one every suite gets. I still need to check that the helper keeps that 0 result, because addSaved's callers treat 0 as failure.

contextMenuStates is almost a verbatim copy in each suite. It queues a zero-delay timer on the popup QMenu, which records MenuState for a fixed list of names only if the menu is visible and then closes the menu. The routine refreshes the list and right-clicks near the bottom-left of the viewport, 5 pixels in from the left and 5 up from the bottom. Only three things differ between suites: the popup owner, the list view (Message versus SendList) and the item names. So the shared helper takes exactly those three. The important detail to keep is that the states come back empty when the menu never shows, because tests rely on that to notice a missing popup.

The docking test compares ChildForms().Item(1) to the form, the parent widget to picMDISpace, the toolbar's parent to tlbrPicture, and the formTitle caption. Not every suite checks all four. The sent and outbox suites skip the picMDISpace check, so a shared verifyDocked checks more there than they did before. That is the point, but it means those suites need to be confirmed to still pass. The helper returns bool so it fits inside QVERIFY. It should probably print which check failed, since one QVERIFY hides the detail the separate QCOMPAREs used to give. The Count() check stays outside because the saved suite asserts exactly one child form.

The shared code goes in a new tests/support/Docking.h, included in each suite. The saved suite's own tests need no new cases. They now exercise the helpers, so the menu-state and docking tests must behave exactly as before.